The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four, access specifiers sit at different depths, and some long initializer lines run past the line-length limit while others wrap early. Several branches are crammed onto one line with braces. This makes diffs noisy and the code harder to scan. The CP1252 conversion code, its tests and the related headers and decoder tables should all be brought to one consistent style, with no change in behaviour, so future edits produce clean diffs.

In the conversion file, the `kHigh` table is currently wrapped with a short hanging indent. `Utf8ToCp1252` packs its lead-byte classification into one-line `if { ...; ... }` / `else if` chains. Its continuation-byte check and its malformed-sequence bailout are also written on single lines. Elsewhere the style varies: the COM-style header indents `GUID` members and `IClassFactory` methods by two spaces with ` public:` offset by one, while neighbouring files use four. Some `GUID` constants sit on one overlong line next to others that are already wrapped. The inflate tables wrap their numbers at arbitrary points. The test file aligns trailing comments differently from row to row. None of this is a bug. It is drift in style.

I want one rule set applied mechanically rather than hand-edited case by case. Hand edits would only create a fresh set of near-misses. That rule set is four-space indentation, access specifiers at the class's own column, long initializers wrapped to fit the line limit, each statement on its own line with braces on an if/else chain that needs them, and trailing comments aligned within a block. The output probably comes from running the project's formatter over the affected files. I will accept its layout of the numeric tables even where it packs values into columns rather than the grouping a person might choose, such as eight entries per row for `kHigh`.

The main risk in a pure reformat is a silent semantic change, so I check the control flow carefully. In the lead-byte chain, each of the four branches that accepts a lead byte must still set both `cp` and `len`. The invalid-lead branch must still append `replacement`, advance `i` by one and `continue`. The same goes for the `!ok` branch after the overlong/surrogate check against `kMin`. The continuation loop's unbraced if/else must still either clear `ok` or shift in six bits, with nothing attached to the wrong branch. In the other files, the `if (duplicate)` / `else out.push_back(e)` split must keep its pairing. The GUID initializers and the length/distance tables must keep every value in the same order. Only the whitespace may differ.

No new test is needed. The existing `Cp1252` tests already cover the known mappings (euro sign, curly quotes, dashes, Y with diaeresis), the replacement for an unmappable arrow and an emoji, and the truncated, overlong and surrogate inputs. They should keep passing with only their comment alignment touched. Any other files that still carry the old indentation probably need the same treatment in this pass, and I still need to check that.